The interval list in the main window does not behave like a proper keyboard-driven list. Home and End, with or without Ctrl, should move the current cell to the first or last row. Tab and Shift+Tab should take focus out of the list to another control, not stay inside it. Delete should do exactly what the Delete Intervals button does: ask "Do you really want to delete the selection?" and remove the selected records only on Yes. It should do nothing when the button is disabled. Users who work from the keyboard need all of this.

Today the interval list is an IntervalListView. Its double-click is wired to phoneRecordDialogRequested, and deleting records goes only through the IDC_DELETE_INTERVALS button, which calls deleteSelectedIntervals. Pressing Delete in the list does nothing useful. The other key behaviours, row movement with Home/End and leaving with Tab and Backtab, need to be checked and made to hold. I'll have the view report the Delete key as a deleteKeyPressed signal. In MainForm::connectHandlers I'll connect that signal to a lambda that calls deleteSelectedIntervals only when control(IDC_DELETE_INTERVALS)->isEnabled().

Checking the button's enabled state is the point. I could call the delete path straight from the view, or repeat the rules that enable the button. Either way the key could drift from the button and delete when the button couldn't be pressed. Routing through the same function also reuses the confirmation prompt, so the key asks the same question as the button. The view itself should stay ignorant of documents and message boxes, and a signal keeps it that way. In the view, Home/End probably need to map to the first and last row. Ctrl+End should keep the current column, since the test expects column 3 after starting on column 3. Tab and Backtab must not be used to move between cells, so focus passes to the next widget.

The test adds four records, puts focus in the list, and starts on row 1, column 3. It checks that End goes to row 3, Home to row 0, Ctrl+End to row 3 in column 3, and Ctrl+Home back to row 0. For Delete it selects row 2 and answers No first: the prompt text must appear and the record count must stay at four. Then it answers Yes: the count drops to three and the run that was fourth is now at index 2. Finally, Tab and Shift+Backtab must each move focus off the list, and Shift+Backtab to some other widget, not to nothing.